The stroke-file fuzz target aborts on messages that are fine. It demands that a read failure's message contain the whole path of the input, but a message that names the file by its name should be enough. When it does abort, it gives no clue what the message said. It should accept any message that names the file and print the offending message before aborting.

Right now `LLVMFuzzerTestOneInput` writes the input through `tg::fuzz::writeInput` as "strokes.txt" and calls `readStrokeFile` on the returned path. On failure it aborts unless `strokes.message()` contains that full path. The full path depends on where `privateFolder` puts things. Reader messages probably name the file in the way a user would recognise it, which need not be the exact string `writeInput` returned. So the check ties the target to a path spelling rather than to the promise it means to test: the message names the file. The shared helper is also shifting (it no longer changes the current folder), which is another reason not to lean on the path's form. I'll check for the name "strokes.txt" instead and update the header comment to say "by its name".

An abort that only says "abort" is useless when triaging a crash. Before aborting I'll print the message to stderr with `std::fprintf`, which needs `<cstdio>`, passing it through `qPrintable`. The success path, drawing the strokes and writing them back, stays as it is. A test should pin down two things. A malformed stroke file must yield a message containing the file's name. When that check fails, the message must appear on stderr before the abort.